The report summary counts every job on record, such as self-tests and each retry, as if it were a board, so operator yield is overstated. The default summary should count only boards that were actually brought up, each board counted once and judged by its final try. The header should say so. Counting every job should stay available on request.

Today the summary's CSV header reads "operator,period,jobs,passed,failed,yield_percent", and every record counts as one job. In this test, badge 7 only ran self-tests, yet it gets its own row with two passes. Badge 9 brought up boards. Lumping the two together misstates what an operator delivered. Retries cause the same problem: each try is its own "run" record, so a retried board is counted more than once. The fix is to count boards by default and to say "boards" in the column header. I keep the per-job count behind `--per job`. The header then follows what is being counted, not a fixed word. The bring-up side also has to mark a try that was followed by another one, so the summary can drop it.

The test should pin three things. The header reads "operator,period,boards,passed,failed,yield_percent". Badge 9 is the only row and ends in ",2,2,0,100.0". No row follows it, because badge 7 brought up no board. The filtered `--operator "badge 9"` run still needs a look afterwards to confirm it matches.